The project properties dialog shows its W065 warning about comment characters the project file cannot store through the process-wide message box access. Tests cannot capture that box, and a window can't route it elsewhere. The dialog should show the warning through a user interface chosen by its creator.

Today frmProperties::cmdOK_Click collects the comment characters outside the code page with CharactersOutsideCodePage. If any are found, it shows W065 through the global Ui().MsgBox as an Ok/Warning box. Nothing in the constructor says where boxes go. The same move is under way elsewhere: frmCompareLog gains an IUserInterface reference, ShowUserGuide takes one, and frmMain keeps its own m_boxes, which can be injected. So I give frmProperties the same shape. The constructor takes an IUserInterface & between the document and the main window and stores it as m_ui, and W065 goes through m_ui.MsgBox with the same text, buttons and icon.

A reference fits better than a pointer, because the dialog always needs a box sink and the creator outlives it. The header needs a forward declaration and a comment saying where W065 goes. Every caller that builds frmProperties, probably in frmMain, must now pass its boxes. A test should give a fake interface and a comment with a character that Windows-1250 cannot hold, and check that exactly one W065 warning reaches the fake while a clean comment produces none.